When the engine refuses a music file or a still because the work folder's disk is full or the quota is used up, callers cannot tell this from any other failure without reading the error text. The interface should document that case and the result codes it gives, so callers can detect it from the codes alone.

The header comment on IVEXAStoryboardStillsSlideshow1 lists what album building covers, but says nothing about how a refusal for want of room surfaces. Alongside, CVexaODBase is gaining WorkFolderFullError and widening WorkFolderFull to both stills and music, "told by the engine's result code, never by its words". The JPEGCOM writer is starting to return a no-room HRESULT through NoRoomResult instead of a flat E_FAIL. So the contract has to be stated where implementers and callers read it. The last result is VEXAEngineResultTempSpaceLimitReached, with STG_E_MEDIUMFULL for a full disk and E_DISK_QUOTA_EXCEEDED for a used-up quota.

I am writing this as documentation on the interface, not as a new method. The existing last-result mechanism already carries the signal. The two HRESULTs are what lets a caller give ENOSPC or EDQUOT.

The fake engine now returns a configurable failWith code. Tests can therefore feed each HRESULT and check that WorkFolderFull and WorkFolderFullError come out right. They should also check that a plain E_FAIL leaves both unset.